Every chart widget repeats the same hover, tooltip and data-zoom mouse handling. Each one has its own copies of the leave handler, the hover-on-move handler, the press/drag/release handling of the zoom slider, and the logic that clears the hover when hovering or the tooltip trigger is switched off. The copies are already starting to drift. A fix to one chart does not reach the others, and a new chart has to copy the code again. The charts should share one implementation, and each chart should behave exactly as it does now.

Right now the chart classes each write out the same mouse plumbing. TEVQFinancialChart's press handler checks for a left button and `d->zoom.press(pos, currentSliderRect())`. If that succeeds it clears the hover, hides the tooltip, updates and accepts. Otherwise it falls back to the base press. Its move handler tries `zoom.dragTo` while dragging, and otherwise calls the base move and `updateHover`. Release calls `zoom.release()` on a left button before the base release. The leave handler calls the base leave and then `clearHover()`, repainting if that returns true. The scatter chart and the OpenGL pie chart repeat the leave handler word for word, and the scatter chart repeats the move handler too.

The painters are unrelated impl types with no common base. They share only a duck-typed surface: `hoverEnabled`, `tooltipEnabled`, `tooltipTrigger`, `hovering`, `lastMousePos`, `updateHover`, `clearHover`, and for zoomable charts a `zoom` member. So I plan protected member templates on TEVQChartBase that take the painter pointer. Adding a virtual interface or a shared painter base would mean touching every impl's inheritance, which is more churn for the same result. Templates in the header also keep `update()`, `hideTooltip()` and the base event handlers reachable without friend tricks.

The slider rectangle is passed as a callable rather than a QRectF. The old press code computes `currentSliderRect()` only when the button is left, because of the short-circuit. The old move code computes it only while dragging. A lambda keeps that laziness. `pressZoom` returns bool, so the caller still falls through to the base press when the press misses the slider. A drag that fails to move the slider falls through to the hover path, as before. The release ends the drag only on a left button.

The helpers also cover the option setters. They set the flag, clear the hover when hovering is turned off or the trigger becomes `ChartTooltipNone`, hide the tooltip when tooltips are turned off, and always repaint. A `hoverAgain` helper re-runs `updateHover(lastMousePos)` when data or categories change while hovering, so the highlight follows the new data. I also add `showTooltipIf`, which hides the tooltip when tooltips are disabled or the text is empty and shows it otherwise. That collapses another repeated branch. The OpenGL pie chart's move handler keeps its own logic for now and only its leave handler moves over. The charts' setters probably still need converting to the new helpers, which I should check chart by chart.

Tests should pin down several behaviours. A left press on the slider is accepted and clears the hover. A press elsewhere or with another button reaches the base handler. Dragging repaints, and a failed drag still hovers. Leaving repaints only when a hover existed. Turning off hover, or setting the trigger to none, clears the hover. `showTooltipIf` hides the tooltip for empty text even when tooltips are enabled.